A print from the preview window of a very long run of sheets, sent to a private print queue, gives the user no sign of progress and no way to stop it. The user should see a cancellable progress window as soon as the print looks long. Cancelling should end the print at once, with no error message and with nothing left on the print queue.

Today TPreviewForm::PrintPages probably draws every requested sheet in one pass and hands the result to the program spooler, here a CupsSpooler backed by a test queue. A range such as sheets 1 to 1000000 then blocks the window with nothing to press. A progress dialog shown from the start would flash needlessly for short prints, so it should appear only once the print has run long enough to look long, as QProgressDialog's minimum duration does. The drawing loop must also let events through, so the dialog shows and its 取消 button is noticed, and it must check for cancellation after every sheet. Cancelling a job after it reaches the queue would leave a trace on the queue, so on cancel the spooler job should probably be dropped before anything is submitted. Cancel is a user choice and not a failure, so no warning should follow. The dialog should be destroyed afterwards, not just hidden.

The test should catch the modal with a ModalAnswerer and click 取消. It should check that the dialog is a QProgressDialog, that PrintPages returns within 500 ms of the dialog showing, and that no named progress dialog is left as a child of the form. It should also check that no messages were shown and that the queue holds zero jobs. One remaining case still needs a look: a cancel that lands during the last sheet.